Finding the surface row in a column of the landscape is slow. It is called very often, for example as earth settles, and each pixel test inside it repeats the full coordinate-to-tile lookup. The search should give exactly the same results as today, including for columns or rows outside the stored area, while doing less work per step.

Today FindSurfaceY calls the member IsSolidAt and IsEmptyAt for each row it probes. Each of those probably goes through the general pixel lookup, which checks both axes against m_area and splits x and y into tile and within-tile parts every time. In a vertical scan x never changes, so the x bounds check, the column index (cx >> kTileShift) and the offset within the tile (cx & (kTileSize - 1)) are recomputed for nothing. I work these out once at entry. I then shadow IsSolidAt and IsEmptyAt with local lambdas of the same signature, so the rest of the body stays as it is. Each lambda checks only the row against top and bottom, then indexes m_grid by tile row times m_columns plus the fixed column.

The edge cases have to match the old lookup. A pixel outside the area counts as neither solid nor empty. For an x outside the columns, both checks would then give false, upSolid would equal downEmpty, and the function would return false. So an early return of false keeps that behaviour. Rows above or below the area make the lambdas return false, as before. I am assuming PeekPixel really treats out-of-area pixels this way, and I should confirm that. A test should compare results against the old path for x and y at and just past each area edge, and for rows that cross tile boundaries.